Dragging rows out of the list views does nothing useful today. Log and history entries should be draggable into other applications as a copy, with the row's image shown under the cursor. The source row must stay where it is. Lists that have nothing to offer should not start a drag.

Right now sListView has no startDrag override, so QTreeView's default applies. That default builds the mime data from the model and may offer a move. The list doesn't know what a dragged row should carry. The log and history windows do know: a log line's text, or a downloaded file. So I'll let the owner supply a callback that returns a QMimeData. That fits better than teaching ListTableModel a mimeData override, because the model only holds display rows. When the callback is unset or returns null, no drag starts, so lists that don't opt in stay inert.

I'll use Qt::CopyAction only and ignore the supported actions passed in, so a drop target can never remove the row. The pixmap comes from the selected row's image, and only when SelectedIndex is non-negative. The header needs a forward declaration of QMimeData and the new member. A test should check three things: an unset or null source yields no drag, the source's data is what gets carried, and the row count is unchanged after the drop.